The desktop tests now run on a shared display that a window manager manages, not on their own bare virtual display. The startup test must still confirm that the main window's client area opens at 600 by 450, using the fixture's way of reading window placement.

The startup test checks the main window through the fixture's windowSize helper. That helper reads Width and Height from xwininfo and returns a QSize. The fixture is being moved off its own Xvfb and onto the common desktop, which runs Openbox. Along with that move, the helper is being replaced by geometry, which returns the whole client rectangle: the absolute upper-left corner plus the size. The new remembered-windows test needs both the position and the size. The old name goes away with the rewrite, so this test has to switch to the new helper.

I only need the size here, so geometry(window).size() compared with QSize(600, 450) keeps the assertion exactly as it was. The client size is still what xwininfo reports for the window id, and the frame the window manager adds should not change it. The rest of the test stays as it is. Its messages also read more easily now that PrintTo prints a QSize as width x height.